The viscous-load routine for slender members computes cylinders and columns with two near-identical blocks. Each block copies the member's end coordinates into local variables, calls SLCYLD with the same long argument list, and accumulates the result with add_element. The only differences are where the ends, the drag diameter and the drag coefficient come from. If the call or its accumulation changes, both blocks must be edited identically. I want one shared path for both member types, so the argument list exists once. The computed forces and damping must stay exactly as they are now.

In SLENDER_VISCOUS_LOADS, the cylinder loop reads the ends from CYL_X1…CYL_Z2 of each cylinder row. The column loop builds them from COL_X and COL_Y at both ends, with COL_ZA and COL_ZB as the two heights. Each loop writes the six coordinates into local floats before calling SLCYLD. It then passes zref, the drag diameter and coefficient, the wave and spectrum arrays, and the ef/ed scratch buffers. After that, add_element folds ef and ed into visc_force and visc_damp. Everything after the six coordinates and the two drag values is the same in both loops.

I plan a local lambda that captures the surrounding state by reference. It takes the two ends plus d_drag and cd as plain float parameters. Those parameters stand in for the old local copies. That matters because the rows are reached through const references, and SLCYLD probably takes the coordinates by non-const reference. Passing the row entries directly would then not compile, or would touch the input arrays. Each loop becomes one call that only maps its row layout onto the lambda's arguments. A separate helper function is worse here: it would need the whole long argument list spelled out again, which is the repetition I am removing. The plate loop above uses a different routine, so it stays as it is.

Behaviour must not move. The cylinders are still processed before the columns, and ef and ed are still reused as scratch for each element. Accumulation goes into the same arrays in the same order, so the floating-point sums should be unchanged. A column still gets identical x and y at both ends, making a vertical member between ZA and ZB. The existing slender-load and PRECAL tests should pass unchanged, and in the same spirit I am folding duplicated test setup into shared helpers. A test worth keeping checks combined cylinder-and-column loads against reference values.